The quality CSV saved from the analysis window, like the one `hashlab-cli quality --csv` prints, holds only the counts and reference columns. Nothing in it says which key set, how many keys, which seed or which dictionary produced it, so a saved file cannot be traced back or reproduced. The score table also prints chi-square p-values even for small samples, where some slots expect fewer than five keys and the chi-square distribution does not hold. The CSV should open with the settings that decided the keys. Such p-values should show as "—" instead of a misleading number.

Today the window test builds its expected CSV in `CoreCsv`, which takes a finished `TEvaluation` and returns `CountsCsv` of Hash1..Hash3 with `ReferenceLines`. That is all the CSV contains, and the window's `AnalysisCsv` is checked against it. The score-table check compares the p-value columns (5 and 7) with `PValueText` of the computed value, whatever the key count.

The CSV needs the key source, the key count and, where it matters, the seed written ahead of the counts. The evaluation alone does not carry the source or the seed, so `CoreCsv` has to take the `TKeySource` and seed itself. It then evaluates them and assembles the expected text through `QualityCsv` with `KeySourceSettings`, as the library's `AnalysisCsv` does. I prefer this over passing the evaluation plus the source and seed, because the callers already pass the same pair to `CoreEvaluation`. One call with the source and seed is less to get wrong. The seed is only meaningful for random sets and for samples drawn from read sets. `UsesSeed` already answers that, but it lives with the window code. It belongs beside `AnalysisCsv`, where the shared CSV can use it, so I move it there. The test then passes `std::nullopt` wherever it returns false.

The edge cases follow from `UsesSeed`. For the sequential set of 100 keys with seed 0, no seed should be written, because the seed decides nothing there. For Russian words with a count of 5 and seed 11, it is a sample, so the seed belongs in the header. In the round-trip test I pin the exact opening of that CSV: key set "ru", 5 keys, seed 11, then the dictionary path, in that order and as comment lines. That catches both a missing seed and a wrong order. The saved-file check for the sequential case keeps comparing whole text against `CoreCsv`, so it covers the seedless header without a separate assertion.

For the p-values, the window now shows "—" wherever `PValueApplies` or `PValueEightBitApplies` is false. The test should mirror that without reaching into those flags, so it states the rule in keys. Against the uniform level, every slot needs at least 5 expected keys, which I express as `ev.Keys >= 355`. Against the staircase the least populated slot is smaller, so the bound is `ev.Keys >= 427`. Both comparisons are inclusive, so exactly 355 or 427 keys should still show a number. These bounds are probably tied to the slot count and the staircase's smallest share, so a comment saying why they exist helps whoever changes them.

The other parts move together with this. `ScoreTexts` returns the dash, and `ScoreNote` explains it under the table. The CLI test checks the comment header on its side, and the `AnalyseKeys` test compares against `QualityCsv` with no seed for a file read whole. The window test must only agree with the shared CSV and with the dash rule.